After adding or removing a mod, a player has no way to ask modpaths-inspect whether the save modpaths wrote still matches what it would write now. They have to rerun the tool blindly or compare path lists by hand. I want a `check` subcommand that takes a game folder, and optionally a specific save through `--save`. It should say plainly whether the save is up to date, which containers are missing from it, and how many saved paths are no longer given. The inspector's human-readable output, which is what modders actually read, also needs tests of its own.

The test helper `Inspect` builds a shell command by wrapping each argument in single quotes. It appends `--json`, redirects stdout to a temporary file and stderr to /dev/null, and runs it through `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. The usage-error test also calls `std::system` directly and shifts the status right by 8. So the assertions see only the JSON and the exit status, and the text the inspector prints for people is never checked. The child also inherits only the test process's own environment.

That last point blocks the new `check` command. By default it finds the save the way modpaths does, through the Saved Games folder, and for an installation made by `MakeRunner` that folder sits under the runner's HOME. I therefore need to pass an `Environment` to the child. The tests already have `RunMeasured` with `RunOptions` for output and error files, so I'll use that instead of a quoted shell string. `Inspect` will take an `env` that defaults to `CurrentEnvironment()`.

I want the text covered too, so `Inspect` will run the command twice: once plain, reading the output file before the second run overwrites it, and once with `--json`, which gets parsed. The plain output goes into a new `text` field on `Inspected`. Running twice is cheap, and it lets me assert that the two modes return the same exit status, which catches drift between the renderer and the report. Adding the field means existing structured bindings need a third name. A small `Says` helper will make the text checks read cleanly. `<cstdio>` is no longer needed, and `<algorithm>` comes in for `std::reverse`.

The `check` test should follow a player's day. First, with no save yet, it expects exit 1 and text naming the missing output path. After running the tool, it expects exit 0, `upToDate` true, `savedPaths` 3, and "the save is up to date". Next, a save with the same paths in reversed order, passed through `--save`, must still give exit 0, with `sameOrder` false, because folder listing order differs between systems. Then I add one container and remove another. That should give exit 1, exactly one entry in `containersNotInSave` naming the new container, `pathsNoLongerGiven` 2, and the advice to run modpaths.exe again. Paths are compared as counted sets, so a second container giving the same Hull paths has to make the save stale, even though the set of distinct paths is unchanged. Finally, a truncated save passed by `--save` has to read as damaged.

Usage errors need care. With a bad subcommand, no arguments, or `check` without a folder, there may be no JSON to parse, so these cases go straight to `RunMeasured`, with stderr sent to a file, and expect exit 2. A missing folder given to `check` goes through `Inspect`, like the existing missing-file cases, and must also give 2.

Other text checks pin the phrases modders rely on. For `toc`, that means the header, the read and walk lines, the file and package path listings, and "no problems found". For an encrypted container, "0x02 Encrypted" and the note that the directory index was not read. For `scan`, the too-deep folder line and the encrypted-container problem. For `save`, the path list and whether the closing marker and records are intact or DAMAGED. The release-zip test should also confirm that `check` finds the save inside the Wine prefix on its own.